Journal column titles are looked up by a bare family number (2, 1, 3), so every caller first has to turn a journal file's kind into that number through a separate mapping. This indirection is easy to get wrong and ties the journal model to family codes. Column titles should be looked up directly from the journal file kind, and the tests should use the named kinds.

Right now `journalColumnTitles` takes an int family code. 2 gives the four "Талвир К2" columns, 1 gives the five "Ордис Р7" columns, 3 gives the six "Версан С5" columns, and any other code gives an empty list. `journalFamilyOfKind` translates a file kind into that code. The active-events model, the fuzzer and the CLI all chain the two calls. I am making the function take the `std::uint32_t` kind instead and dropping the family-code step. `kJournalKindK2` and `kJournalKindK2ActiveEvents` share the first title set, and unknown kinds still get an empty list. Passing a family descriptor was another option, but the kind is what every caller already holds, and the CLI can take the first of a family's journal kinds when `--family` is given.

In this test file the literal codes become the named constants: `kJournalKindK2` for sampleModel and the ten-thousand-record test, and `kJournalKindR7` and `kJournalKindS5` in ColumnsByFamily. Passing the old numbers 2 and 3 would now be wrong without any warning, because 2 now means the S5 kind and 3 means K2 active events, while 1 still means R7. ColumnsByFamily should pin down the four K2 titles, "Объект" at index 2 for R7, and "Ключ" at index 5 for S5. It would probably be worth adding a check that the active-events kind matches K2 and that an unknown kind gives an empty list.